Uppercase hex formatting of bytes and numbers is copied across the RTU frame builder, the Rx assembly, the log formatter, the value codec and the packet table. Each copy has its own digit table or snprintf call. I want one shared implementation so every Rx/Tx line and message formats hex the same way.

In this file, BuildTxText loops over the CRC bytes with its own kUpperHex table, writing two digits and a blank per byte. DescribeCharacter uses snprintf into a 16-byte buffer, producing either a quoted printable character or "byte 0x%02X". RxAssembly, the log formatter's HexBytes, the codec's HexDigits and the packet table's Hex are all variants of the same thing. I'll collect them into one header that provides HexDigits (fixed width, keeping only the low digits) and HexBytes/AppendHexBytes (two digits and a trailing blank per byte). The log header includes it so existing HexBytes callers keep working. The codec's four-byte helper is renamed RegisterDigits so it doesn't clash with the shared HexBytes overload.

In this file, the CRC bytes go through AppendHexBytes, which keeps the trailing blank. DescribeCharacter builds the quoted character directly and uses HexDigits(value, 2) for the non-printable case, so cstdio is no longer needed. The test should pin zero padding, truncation when there are more digits than the width (0x12345 at width 4 gives "2345"), width 0 giving an empty string, lowercase input coming out uppercase, and an empty byte span giving an empty string.